When a platen look is ended by another request, for example the iris unit needing to calibrate or capture, the fingerprint device puts the exposure back and then fully de-initialises the scanner library. The next look has to initialise it again. That costs the whole initialisation time on every look the iris unit interrupts, so the platen is checked much more slowly than it should be. A look ended this way should leave the scanner initialised but streaming nothing. The next look should then calibrate at once. The scanner must still be released when the device goes away, is terminated, or is no longer being looked at.

Today `CFpDevice::Connect` always starts by calling `Zarn_Main_DeInitialize`, then runs `InitialiseLibrary`, and measures the clock that the initialisation took. If the open fails after a successful initialisation (`result == 0 && initialised`), it de-initialises again. `Close` and `CloseBeside` also de-initialise unconditionally. So every look the iris unit cuts short ends with the library released. The next pass then pays the full initialisation again before it can calibrate. That is the slowness.

The fix is to remember, per device, that a look ended by a request (`look && watchdog.Ended()`) left the scanner initialised, instead of de-initialising it. A terminated watchdog is not "ended", so a termination still releases the scanner. On the next `Connect`, a look that finds that flag set skips both the de-initialisation and `InitialiseLibrary`, and goes straight to calibration as if initialisation had succeeded. Any other connect, such as an add, clears the flag and initialises as before. The walk-back computation needs the initialisation clock, and a resumed look has measured none. So I also store the clock from the look that did initialise and reuse it when resuming.

A library-wide "still initialised" flag might look simpler. But the library's callbacks name the device object, so the session belongs to that one `CFpDevice`. The owner must hand that same device to the next look instead of making a new one. In the VDM, this means the look task receives a kept device, `LookAtPlaten` reuses it when present, and the side holds it in between. The side has to drop it on `Terminate`, and also when detection polls a side that is not idle (a side held by Stop keeps nothing initialised). I expose `SessionKept` and a public `ReleaseKeptSession` for the owner.

Closing needs care. A failed look's open is followed by `Close`, and that close must not de-initialise a kept scanner. So the close path goes through a private `Release` that skips the de-initialisation while the flag is set. The destructor calls `Close` first if the device is still open, which skips it, and then must explicitly release the kept session. That release has to happen before `DetachAndCloseChannels`, because once the base part is going nothing may call back into this object. `ReleaseKeptSession` clears the flag before de-initialising, so it runs only once. The flag and `keptClockMs` are plain members. The intent is that only one holder uses the device at a time: first the look's task, then its owner.

The watchdog check before each library call moves from `CutShort` to `Judge`. I still need to confirm in the watchdog exactly how the two differ. The updated tests imply one consequence. A termination that arrives before anything starts now leads to no `Zarn_Capture_Abort` at all. A request that ends the look at once would also stop it before the initialisation. So the failed-calibration test must let its look run about 200ms before asking it to end, so that the request lands during the 1500ms initialisation.

The tests should pin down several things. After a look another request ended, `SessionKept()` is true and the fake library reports itself still initialised. After a termination, neither holds. Destroying the device that kept a session ends with `Zarn_Main_DeInitialize` and leaves the library uninitialised. `Zarn_Capture_SetMode` and `Zarn_Capture_Abort` counts depend on whether the look was terminated. On the VDM side, the iris checks should now assert that the scanner is not streaming, rather than not initialised, at iris start and calibration.